Several record checks (83A216, 83A220, 84A220, 83A223) read their amounts and ratios as whole 64-bit numbers and compute with exact integer arithmetic. A value with a fraction is therefore judged by its whole part only. Near a boundary, exact cut results can also give a different verdict than the extended-precision decimal evaluation these rules are meant to follow. The checks should read these items as decimal values and compute sums, ratios and products in extended precision, in the order the rule states. Records would then pass or fail the way the rule intends, and the messages would show the computed values that way too.

In 83A216, every comparison after the numeric-format checks goes through `r.W`, the whole value. The total of item 16 against items 14 and 15 goes through `rec::sumRule`. The three ownership ratios and the passive-income ratio go through `ratioRule`, which takes an `int64_t` part and calls `ratioHolds` with `r.W(whole)`. `ratioHolds` itself does `mulDivTrunc(part, 10000, whole)`. The 20% test on item 19, the sign tests on 22 and 27, and the "greater than 0 needs a text" tests on 24 and 26 all compare whole values. So an entry like 0.5 in item 24 reads as 0, and its missing caption in 23 is never reported. That is the core problem: fractions vanish before any rule sees them.

I'll move this check onto `r.X` throughout. `ratioRule` then takes a `zur::Ext` part and passes `r.X(whole)`. `ratioHolds` changes with it: it takes `Ext` part and whole, computes `part / whole * 10000` cut to an integer, and compares `r.X(rate)` within the band. The `withinBand` overload that takes an `Ext` value does that comparison. The guards on `X(13)` and on `X(21)`/`X(22)` still keep the division away from a zero whole. The 16 = 14 + 15 rule I'll write inline on `X`, because `sumRule` probably works on whole values. I'll build the same message from `capVal` and `termList`, so the text stays as before. The passive sum of 24, 26 and 27 is held as a double via `asDouble()`. The rule evaluates that intermediate at double precision, so the ratio must use the narrowed value, not the full extended sum. The caption text then shows the sum with `zur::ExtToStr` instead of `shortestText(double)`.

83A220 currently requires item 7 to equal `mulDivTrunc(W4, W6, W5)`, an exact product-then-divide. The rule is item 4 times the quotient of 6 over 5. In extended precision, the quotient rounds before the multiply, so `X4 * (X6 / X5)` and `X4 * X6 / X5` can land on different sides of an integer when cut. I'll keep the rule's grouping, cut with `trunc()`, and compare against `X(7)`. The comment says a zero item 5 ends the check in its exception row. I still need to confirm that `Ext` division by zero raises whatever that exception path expects, just as `mulDivTrunc` did.

84A220 and 83A223 take item 4 times a rate in hundredths of a per cent, over 10000. I'll keep the 64-bit product from `checkedMul`, so an out-of-range product still throws as it does now. Only the division by 10000 moves into extended, followed by a cut. These two keep comparing against `W(6)`, and 83A223's sign tests on item 4 stay on `W`. Their whole-number reading is not what's in question.

Other places need attention as well. `rec::applyRate` and the `__int128` helpers behind `interestBand` lose their exact-arithmetic role. `interestBand` moves to `Ext` arguments, and `shortestText` takes a `long double` and formats through `ExtToStr`. Callers of the old signatures elsewhere need a look, since an `int64_t` argument now has to reach an `Ext` parameter.

A test should pin down these cases. First, an 83A216 record with fractional items 14, 15 and 16 that sum correctly, and one that is off by a fraction. Second, a positive fractional item 24 with an empty item 23, which must now fail. Third, a rate exactly at the 1% band edge. Fourth, an 83A220 case where the quotient-first order and the product-first order cut to different integers. Fifth, item 5 at zero, reaching the exception row. Sixth, an 84A220/83A223 product near the 64-bit limit, which must still throw. Finally, the passive-ratio message text, so any change in how the double sum is shown is caught.